When an OnLayerNotify handler frees the image view, or the form that holds it, partway through a mouse gesture on a layer, the view's mouse handling carries on as if nothing happened. This can be a press on a layer, the start of a drag, a move or rotate step, a grip press, step or release, or the release after a move. The view then reads and writes its own state after it has gone. The gesture should end right away, without touching anything of the freed view, and the message loop should keep running. Such handlers are ordinary application code, so this matters.

Today LayerNotify returns nothing. In MouseDown, MouseUp and LayerMouseMove, the code calls it and then keeps working with member state: layers_, movingLayer_, layerGrip_, the cursor, Invalidate and Update. If the handler behind OnLayerNotify deletes the view or its form, every one of those accesses lands on freed memory. LayerNotify itself is also exposed. After firing the event it swaps the selection base back and may reset the gesture fields when layerListEdits_ changed, and both of those touch `this`. The fix has to start inside LayerNotify.

So LayerNotify takes the view's AliveFlag() before firing. The catch path swaps the base back only if the view still lives. After a normal return it reports false at once when the flag is down, and true otherwise. I mark it [[nodiscard]] and document it in the header so that every caller has to decide what to do with the answer. That makes the compiler find all the call sites, which matters more to me than the small amount of code involved. The other option the code suggests is to take an alive flag at each call site, the way LayerMouseMove already does around Update(). That would spread the same check across ten places, and it still would not cover LayerNotify's own work after the event.

At the callers, a false result means an immediate return. This covers the grip press (event 7), the press on a layer (0), the start of the drag (8), the release after a move (1), the release after a rotate (6), the rotate-mode click selection (0) and the grip release (2). I fold the rotate-mode click into the existing SetLayersCurrent check with a single or. In MouseUp, the calls come before RestoreCursor-free work such as clearing layerMoved_, Invalidate and Update, so returning early skips all of it, which is what I want.

In LayerMouseMove the notifications for events 3, 5 and 4 are the last statement of their branch, so nothing follows that could touch the view. There I discard the result explicitly with a void cast and a short comment, to satisfy nodiscard and to show the omission is deliberate. A subclass override of the virtual LayerNotify now needs the new return type. Any other callers elsewhere probably need the same treatment and still need a look. The multi-view's DeselectNoUpdate follows the same pattern of reporting whether the object survived.

Edge cases: the handler may also raise. The rethrow stays, but the swap is guarded so a freed view is not touched on the way out. The layer-list-edit reset only runs when the view is alive, which the early return already guarantees. A handler may fire more than once in a gesture. The test only frees at the first firing, and after that nothing else should arrive because the window is gone.

The test should drive real mouse messages through each event: a move gesture (0, 8, 3, 1) and a resize gesture through a grip (7, 4, 2). It should free either the view or the form at the first firing of the chosen event, and sending must skip a window that no longer exists. It should then pin down that the handler ran exactly once, that the view pointer is null, that the window is destroyed, and that the form is null exactly when the form was the one freed.